Today Run Analysis sends the project straight to the engine, even when some input values fall outside their allowed limits. The user finds out only from engine failures or odd results. Add a "Check Data" command to the Computation menu that lists every out-of-range value. Running should also check first. Errors must block the run. Warnings should be shown with a choice to run anyway, and the same warnings should not be asked about again for the same project.

Right now RunAnalysis commits the active child window, saves the file, and launches the engine with no look at the values. The project already has range limits, and CheckProject, DescribeProblem and HasErrors can probably report against them. So the missing piece is a place in the shell where those checks run. I'll add a CheckData action placed ahead of Run in the Computation menu. It shows a plain "no problems" message when the check comes back empty, and otherwise opens a dialog listing the problems in view-only mode. Before a run, checkDataBeforeRun opens the same dialog with the run-anyway option. The run goes ahead only if the dialog is accepted and nothing counts as an error. Even if the dialog is accepted while errors exist, the run stays blocked.

To stop nagging, I store the described warnings the user accepted in acceptedWarnings_. The next run skips the dialog only when there are no problems, or when there are no errors and the descriptions match exactly. Any new, changed or reordered warning asks again. replaceProject must clear the stored warnings so a newly opened project starts fresh. RunAnalysis should also stop if CommitActiveChild fails, and it checks before saving, so a rejected run does not save the file. Tests should cover: errors always block; accepted warnings don't re-prompt; a changed warning set does; opening a project resets the stored list.